A session that edits a PDF has no record of which of the file's objects it has changed. Pages whose contents were rewritten, resource dictionaries given new names, and dictionaries changed through Cos puts all look the same as untouched objects. Saving only the changed objects needs that record, so every edit path should note what it touches.

Today Document owns a CosPool and a ResourceNamer, but nothing on it says which of the file's objects were changed. ContentWriter replaces /Contents on the page, ResourceNamer adds /Resources and category sub-dictionaries, and Cos puts change dictionaries in place. None of them leaves a trace. I'll give Document an IncrementalChanges member with Changes() accessors. Its own mutating paths, ContentWriter::Append and Replace, mark through doc.Changes(). The pool and the namer hold a reference to the same set so they can mark as they go. A Document-wide scan at save time would be the other way, but comparing against the original file is costly and less exact.

Member order matters. The pool and the namer take the set at construction, so changes_ must be declared before cos_ and names_. The constructor then passes &changes_ and changes_. EffectiveResources can no longer be static, so any caller that uses it as ResourceNamer::EffectiveResources still needs a look. A direct value must mark its owning indirect object rather than itself: the page for its inline resources, the holder for a direct category sub-dictionary. A test should pin that appending content marks the page, and that naming into an indirect sub-dictionary marks that object, not the page.